Reading or writing instrument settings can take several seconds, or the whole time-out when the box stays silent. During that time the wait panel shows only its animation, so the user cannot tell whether anything is happening. After the first second the panel should show which request is under way and its progress, much as a download does. It should not offer Cancel, because a write must not stop half-way.

The wait panel can already show progress. ShowProgress turns on the bar, the figures line and the Cancel button together. SetProgressShown sizes the panel by kProgressHeight, and that height includes room for Cancel. The progress area appears only when the bar is hidden and the panel is visible. So a caller that must not be stopped has no way to get the bar without the button. I'll add a `cancellable` flag that defaults to true, so download callers keep their current behaviour. When the flag is false the panel uses a shorter extra height: just the bar and the figures, with no gap left where the button would sit. The Cancel button's visibility becomes `shown && cancellable`.

One edge case matters. The panel is reused, and a later action may switch cancellable mode while the bar is still visible. If the only condition is "progress hidden", the old layout would stay. So ShowProgress also re-lays out and re-centres the panel when the visibility of cancel_ no longer matches the request. The read and write paths then need a progress view that calls ShowProgress with cancellable false. Tests should check that no Cancel button ever appears during a write or a long read. They should also check that the request counts in the figures never decrease and that the panel of the next action starts clean.